On the Win32 form, the keyboard needs to work while method 9 yields, the same as it does in the normal event loop. Here is the case. With "PROBAR" focused, Space runs method 9. A Shift+Tab and a second Space queued behind that press should move the focus back to Check1(1) and tick it. They must not press "PROBAR" again, which would start method 10 inside method 9.

The existing Win32Cycle test already shows that a mouse click queued during method 9 is run nested inside it. What nothing pins down yet is keyboard input during those yields. If the yield loop dispatches key messages without doing the dialog-style navigation that the event loop does, Tab has no effect there. The focus stays on cmdProbar, and the second Space presses it again, which runs method 10 inside method 9. The fix probably belongs wherever method 9 pumps messages: it should route keys through the same handling the main loop uses rather than carry its own copy. That handling still needs a look.

For the test, I click cmdProbar eight times, waiting each time for the matching caption in support::kCaptions, so that method 9 comes next. I assert that cmdProbar has the focus. Then I queue Space, Shift+Tab (key with the shift flag), and Space. I pump until the caption is kCaptions[8] and until Check1(1) reports checked. Then I expect the focus on Check1(1) and the caption still at kCaptions[8], meaning method 10 did not run. I also expect every Command1 in kCommand1 to have style 1.